The "need" report's minimum-stock query is supposed to read only the few goods at or below their minimum stock. It probably scans every goods item of the shop instead of using its partial index. For shops with large catalogues this makes the report slow. The query should take the index.

Today goods_below_min is a partial index on goods(tenant_id) with the condition deleted = 0 AND min_stock > 0 AND coalesce(qty, 0) <= min_stock. kNeedMinQuery states the same conditions. The planner uses a partial index only when it finds each term of the index's WHERE in the statement. I suspect it does not match the comparison coalesce(g.qty, 0) <= g.min_stock that way, because the column comes second in that term. So I will state the term as min_stock >= coalesce(qty, 0), with the column first, in both the index and the query, and add deleted to the index columns. I would rather keep the index partial, since few goods qualify, than drop it to a plain index on tenant_id.

The index definition and the query text must stay word for word in step. That is why I am writing a comment at the index saying so. The index is created among the kGoodsMoves statements. I still need to check that an existing database gets the new index and not only the old one. A test should look at EXPLAIN QUERY PLAN for kNeedMinQuery and check that it names goods_below_min. It should also check that goods whose qty is NULL or equal to min_stock still appear in the report.